The drawing now shows the compensated tool centre path over the programmed contour. Clicking on that path does nothing useful: picking a block looks only at the programmed moves. Clicking near a tool centre piece, while it is shown, should select the block it belongs to, just as clicking a programmed move does.

Today nearestBlock indexes all moves, then asks moveIndex.nearest for the block whose drawn move lies nearest p within radius. It never looks at the tool centre pieces. Where cutter compensation offsets the centre well away from the contour, a click on the dashed centre line finds nothing or picks some unrelated move. I keep the indexed search for the programmed moves. If it finds a block, I take its drawn move and use distanceToMove to get that move's distance. Then I scan the tool centre pieces and look for one that is at least as close.

The pieces come from toolCentre(), which is computed once per reading. A linear scan is fine here, so I don't fold the pieces into moveIndex. The search skips everything when showToolCentre is off. Arcs count as arcs only in the XY plane (17), the same way they are drawn, and the comparison uses <=, so a later piece wins a tie, matching how programmed moves break ties. The function returns the centre block if it has one and the programmed block otherwise. The header comment on nearestBlock needs updating. A test should check three things: a click on an offset centre piece returns its block; a click exactly equidistant from both favours the piece; and with showToolCentre false the result is unchanged.